LabeledCombo and ParamTable.h sit loose at the top of the source tree, while LabeledKnob and the other widgets live under ui/ in the lum::ui namespace. The combo should join its sibling widgets and the parameter table should get its own params area, so the layout and naming stay consistent.

Right now the editor includes "LabeledCombo.h" and "ParamTable.h" as top-level headers, and builds choice parameters with an unqualified LabeledCombo. Knobs, by contrast, come from ui/LabeledKnob.h as lum::ui::LabeledKnob. The combo is the odd one out. It is a reusable control like the knob, so it belongs under ui/ and inside lum::ui. ParamTable is shared by presets, the processor and the preset library, so it gets its own params/ folder instead of staying at the root. I could leave the combo in the global namespace and only move the file, but then the two controls the editor picks between in the same if/else would be named in different ways.

Every include of ParamTable.h across the headers and PresetLibrary needs the params/ prefix. Every use of LabeledCombo in the editor and the tests needs lum::ui:: in front. The build setup probably needs a look too, so the moved files are still found and compiled. Behaviour does not change, so the existing editor test is what should pin this down: it checks that choice parameters become LabeledCombo and the rest become lum::ui::LabeledKnob.